Queries that look up nodes by a key are much slower than they should be. One shape is an absolute path ending in a step with an equality predicate, such as //item[@id = $x], evaluated again and again inside one evaluation. Another is "following-sibling::x[k]", which today walks every sibling to the end just to keep the k-th. Both should give exactly the same answers and run far less work. There should also be per-thread counts of work done, namely expressions evaluated and axis nodes walked, so tests and benchmarks can confirm the savings.

Right now evaluate_step handles every step the same way. It calls collect_axis, which runs the whole axis from each context node and appends every node that passes the node test to scratch. After that, apply_predicates filters scratch. For following-sibling::x[1] that means walking every later sibling, building the full list, and then keeping one node. In a wide tree, a step like that inside a loop becomes quadratic. For absolute paths, evaluate_expr sends AST_ABSOLUTE_PATH to xpath_vm_run_path and then to evaluate_absolute. Both re-walk the tree on every call, even when the path is something like //row[@key = E] with E the same at every node. A hash table built once per evaluation could answer those lookups.

For the sibling case I add a special path in evaluate_step. It applies when the axis is AXIS_FOLLOWING_SIBLING and the first predicate is an AST_NUMBER. A new helper, nth_following_sibling, counts matching siblings and stops at the k-th one. The rest of the predicates then go to apply_predicates with an offset of one. This only works for a literal number as the first predicate. That predicate is a position test on the full axis list in axis order, so stopping at the k-th match gives the same result. I keep the same guards collect_axis would apply. If k is not a whole number of at least 1, the answer is empty. Synthetic nodes, the document node and parentless nodes also give an empty answer. Later predicates such as [2][@a] then see a set of zero or one nodes, which is what they would see anyway.

The join itself lives in a separate join_index.cpp through xpath_join_path. This file has to do three things. First, it detects the candidate shape cheaply. ends_in_equality looks at the last step, descending through nested relative paths, and checks that its final predicate is an OP_EQ operator with two operands. Second, it tries the join before the VM and falls back whenever the join reports declined. Third, it shares the root computation. The join needs the same starting node that evaluate_absolute uses, so I move that logic out into xpath_context_root and have evaluate_absolute call it. The join then cannot disagree with the normal path about which tree it searches. The context struct also gets a joins cache pointer. Context init and cleanup probably need to set it to NULL and free it with xpath_join_cache_free, and I still need to check those.

I prefer a table that persists for the whole evaluation over making the VM smarter. The VM re-runs the path on each call, and only a cache kept across calls can turn N lookups into one walk plus N probes. The join is only built on the second search of a place, so a single query pays nothing extra. One more point: when the join returns NULL without setting declined, the evaluation has failed, and I must not fall through to the VM in that case.

For measurement I add thread_local counters. t_axis_nodes goes up for every node that collect_axis's take lambda and the sibling walk look at. t_evaluations goes up on each evaluate_expr call. They are exposed through xpath_axis_node_counter and xpath_evaluation_counter, next to the join and comparison counters in other files.

The tests should check several things. following-sibling::x[k] must return the same nodes as before for k equal to 1, 2, past the end, 0, 1.5 and negative values, and with further predicates after the number. The axis-node counter should grow with k, not with the number of siblings. Absolute paths with [K = E] must give identical results whether or not the join is used, including repeated evaluation inside a for loop. Finally, contexts with no document should still fail with "No document node for an absolute path".